The first time a web tab is shown in a room window, the whole window goes black for a moment and then redraws. This happens because Qt destroys and re-creates the window's native window. It looks broken and is jarring, and it should not happen. Opening a web pane should leave the rest of the room window drawing steadily, with the browser appearing in the pane and nothing flickering.

Today WebPaneView is a QWebEngineView sitting directly among the pane's widgets. When that view first appears, the room window has to start drawing through OpenGL, and Qt responds by tearing down and re-creating the room window's native window. That is the black flash. I will stop subclassing QWebEngineView and instead host the engine's view in a Qt Quick view that has its own window, placed in a container widget inside the pane. That keeps the OpenGL drawing out of the room window. WebPaneView becomes a plain QObject owned by the container. widget() returns the container, and navigation and state calls go to the QQuickItem of the engine's view.

Making that Quick view can fail if the engine's Qt Quick module is missing. So construction becomes a factory, create(parent), which returns nullptr in that case and logs the reason. The plugin's createView now returns that result, and callers probably need a look to make sure they handle a missing view. There is a side effect for screenshots: a widget's own grab() leaves out a child window. The shot helpers should therefore read from the screen whenever a visible web pane with a view is inside the widget. The drawn check should also wait until the pane has a location name. A test should confirm that a web pane still renders a page in a screenshot, and ideally that the room window's native window stays the same across showing a web tab.